Every firmware update now goes into an update journal, and a serial-number rule reads that journal back. The GUI tests would therefore write into the user's real journal and see runs left by other tests. Each test run needs a journal of its own that is cleaned up afterwards.

The GUI tests drive the main form through PrepareUpdate and HandleNotification, and those now write a journal row for each run. The journal file's location comes from KELVO_JOURNAL, or else from a default under the user's state directory. As the tests stand they set nothing, so they would append to the operator's journal. Worse, a rule that picks a logger's serial number from an interrupted earlier run reads that journal. One test could then pick up the serial another test recorded, or one the user recorded.

I will set KELVO_JOURNAL in a static object inside an anonymous namespace in the test source. That way it is in place before any test creates a form. The path goes in the temp directory and includes the process id, so parallel test processes do not collide. The destructor removes the file together with its -wal and -shm companions, because SQLite may leave those behind. Setting the variable in each test's init would also work, but it is easier to forget. A test should probably check that a journal row appears at that path, and that the user's file stays untouched.